In mode 1 every picture is stretched over the whole screen, and that includes the fallback picture used when a file is damaged or missing. It gets blown up to fill the display. The fallback should instead show whole, at its own size and centred on the black background, so that it reads as a card and not a smeared image.

Right now mode 1's begin takes show_.nextPicture() and sets the image to stretch to the full screen. When a picture fails to decode, the fallback bitmap comes through the same path and fills the screen. The playlist test relies on that: it checks pixel (1, 1) and expects white on the fallback tick. I don't want a special case inside the stretching mode. The plan is for the show to hand mode 1 a screen-sized picture: an ordinary picture passes through as before, and a damaged one becomes a card. The card is the screen filled with the background, with the fallback drawn at the point centerImage gives. Stretching a screen-sized bitmap then leaves it unchanged. That is the reason for a separate nextScreenPicture and a fallbackCard helper, rather than turning off stretch per picture.

The tests need new expectations. On the fallback tick (1, 1) is now black. Pixel (365, 269) sits inside the card, which is centred at (364, 268) per the test comment, and on the white frame, so it is white. Normal pictures show their colour at both points. After the red file is deleted, the test checks (365, 269) white and (363, 269) black, which pins the card's left edge. The picture-ahead test also moves its probe into the centred card.